The template checker is slow on large template files because it keeps rereading and rescanning the whole file. One part of that cost: each text lookup in the line scan walks every stored line from the top. Lookups should be fast while still returning the first matching line's index, or -1 when no line matches.

Today `TemplateScan::find` loops over `lines_` and returns the index of the first entry whose trimmed text equals the query, or -1. The checker calls this for many names and headers, so on a big file the total work grows with lines times lookups. Elsewhere I am also cutting the repeated file loads and per-strip readers, so this linear scan would become a noticeable share of what remains.

In `load` I build a map from text to index alongside `lines_`, and `find` becomes a single lookup. I use `emplace`, which leaves an existing key untouched, so a text that appears twice keeps its earliest index and matches the old first-match result. Blank lines are still skipped before anything is stored, so indices stay aligned with `lines_`. The map must be cleared at the top of `load` the same way `lines_` is, or a second load would keep stale entries. A test should load a file with a duplicated line and check that `find` returns the first occurrence, check -1 for a missing text, and check that reloading a different file forgets the old lines.